Barcodes can only be rendered as BMP, PNG or JPG/JPEG, so anyone who needs a vector image that scales cleanly has to convert a raster. SVG should be accepted wherever an image type is chosen: the object, the command line and the web form. Help and error texts should list it.

Today the accepted image type names are BMP, PNG, JPG and JPEG. The form and help offer three format options, which suggests JPG and JPEG share one entry. Rejection messages and help read "BMP, PNG, JPG or JPEG". Adding SVG means the format list gains a fourth option. Every place that builds that message must say "BMP, PNG, JPG, JPEG or SVG". I want a single source for the list rather than a hand-edited string in each front end, so the command-line help, the web host's 400 errors and the form cannot drift apart. A bad value such as GIF, or an empty one, must still fail with the new wording.

Vector output probably needs its own settings, and the object grows to 17 distinct properties, up from 13. The form tracks this: it goes from 12 fields to 16, and each new field must still be accepted as a property rather than rejected with 400. I still need to check that each new property shows up once in the property help, and that methods like ShowBarcode stay out. The tests should pin the option count at 4, the property and field counts, and the exact help and error wording.